The symbol under the left disc's marker is sometimes misread, because its resting picture is stretched to whatever size the disc has before the marker is checked. Every resting angle of every disc should pay correctly at any disc size. Also, while a game runs, keys should reach only the start and stop buttons, never check boxes, sliders or other panel controls.

Today RotateLinksClick calls ResizeBmp on ZielbildLinks with the disc's width and height before showing it. ResizeBmp scales with nearest neighbour and converts to RGB888, and CheckMarker later reads the symbol code from that target picture. So the left disc's marker is read from a resampled image whose size depends on the machine, and at some sizes the marker pixel probably lands on the wrong colour. The middle and right discs already show their target picture unstretched. Rather than tune the scaling, I let the target keep the artwork's own size, let the disc stretch it only on screen, and drop ResizeBmp. A single ZeigeRuhebild(TScheibe) shows each disc's target, so all three paths behave the same. The existing test that compares ZielbildLinks with the disc's size must instead compare it with ImageOriginal's picture size. A new test should rotate to every reachable resting angle per disc and check the symbol at widths from 1 to 1000, with height within one pixel of width.

Keys are the second gap. I plan RichteTastaturEin to take the focus away from everything except the three game buttons, with click focus for Edit1. FaengtTasteAb swallows key events while SpielLaeuft, except on StartBtnGruen and StopBtnGruen. When a focused game button is hidden, the window keeps the focus. A test should check that during a game keys reach only start and stop.